Function definitions in this project put the opening brace on the same line as the signature, and some signatures wrap even when they would fit on one line. We want brace placement and line wrapping to be consistent across the codebase, so that reviews are not cluttered by style noise and files read alike.

This file defines TrimDelimiters, TrimNulls and SplitList with the opening brace on the signature line. TrimDelimiters also wraps its parameters onto a second line, though the full signature fits on one. The wanted style puts the function's opening brace on a line of its own, and wraps a signature only when it is too long. So I join TrimDelimiters onto one line, matching its declaration in the header. SplitList stays wrapped, with its brace moved down. Braces inside function bodies, on if statements and the like, keep their current placement. The same rule applies in the other sources, including inline header functions, constructors with initializer lists, and empty constructor bodies.

Behavior does not change at all, because only whitespace moves. There is no new test. The existing tests should still build and pass.